The SDL window host source has drifted from the project's agreed formatting style. Some lines run past the line-width limit, while some short statements are split over several lines when the style keeps them on one. The same drift appears in other sources. This makes diffs noisy and lets every later edit reflow unrelated code. The file should be brought into line with the formatter's rules so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and comments and logic should be left alone.

The file works correctly today. The problem is only its layout, which no longer matches what the formatter produces. Some lines are too long for the width limit: the `DBUS_SESSION_BUS_ADDRESS` fallback in `PrepareSdlStart`, the `arrow` test in `SetIcons`, the `target` pointer arithmetic in `Present`, the drag check on X11 `MotionNotify` in `HandleEvents`, and the `due` computation in `RunModal`. Other code goes the opposite way. The boolean return in `OnAWindowSystem` is wrapped earlier than it needs to be, and in the event switch the `SDL_QUIT` case is spread over three lines and the `default` case over two, where the style keeps a short case label and its body on one line.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling sources show the same pattern. `FrameComposer::Invalidate` has a one-statement body that the style puts on a single line. The PNG test has long assertions and initializer lists. The emulator's constant lists and command table also differ from the formatter's layout. So the fix should be a single formatting pass over all of them, not ad hoc edits here and there.

I want the formatter's own output, not a layout I pick by hand. Hand-wrapping each long line in whatever spot looks nicest would just create the next round of drift. The point is that a later run of the formatter finds nothing to change. That means accepting its choices even where they look slightly odd. For example, in `OnAWindowSystem` the `driver == "windows"` clause moves up onto the first line and only `driver == "cocoa"` wraps. In `RunModal`, the whole `std::min` call drops to a continuation line after `const auto due =`. In `Present`, each operand of the pointer sum gets its own line, aligned under the first.

The main risk is changing behaviour by accident. Every edit has to be whitespace or line breaks only. No token can be reordered, no parenthesis can move, and no comment can be rewritten or re-wrapped. Some spots need a careful second look. Each `if` that loses its braces-free body onto a new line must keep that body as its only statement. The `SDL_QUIT` case must still call `dialog_->OnCancel()` and then `break`. The `do … while (endedWith() == 0 && SDL_PollEvent(&event))` loop must stay intact. Lines that already fit, like the `XCOMPOSEFILE` fallback just above the D-Bus one, should stay as they are even though their neighbour wraps.

Nothing else in this file needs to change: no includes, no signatures, no comments. The matching reformat of the other sources, the frame composer, the picture decoder test and the OTA emulator device, belongs in the same change so the tree is consistent in one step. Any project-wide formatter settings should probably be checked so that the width limit and the short-case-label option are actually recorded and not just implied by the output.

No new unit test fits a pure layout change. The check that matters is that the formatter, run in dry-run or check mode over these sources, reports no differences. Beyond that, the project should build cleanly and the existing tests should still pass without changes. The picture decoder and default-skin tests, together with the OTA emulator, are among the ones whose sources are touched, so any behaviour change from a slipped token would show up there.